A save checks for another user's change with a separate read before its UPDATE. That leaves a gap in which another user can commit a change to the same field and still have it overwritten. The check should close that gap: the save returns 7 instead of writing. Scenario tests must reflect that a refused save still issues its guarded UPDATE.

Today, before a save writes, the runtime reads the row and compares it with what the user loaded. Then it sends a plain UPDATE keyed only by the primary key. Between that check and the write, another user's commit can slip in and be overwritten. The fix moves the check into the UPDATE's own WHERE clause. Each changed column is compared with the value read, using rtrim on the text and IS NOT DISTINCT FROM so NULLs match. A save that waits on the row lock then sees the committed change and touches no row. That affected-row count becomes status 7. When another user changed a different field, both changes are kept.

Because of this, a refused save still sends an UPDATE statement. In this scenario test, the deleted-contact case asserts that no statement starts with "UPDATE". That assertion no longer holds and has to go. What it should still pin down is that nothing is INSERTed again, the result is "7 ||", and the rows are unchanged. The matching action test needs the same edit. The SQL write tests should pin down the exact guarded UPDATE text. They should also cover a real race: a second connection holding an uncommitted change and committing while the save waits.